When a view traps a database failure, such as a locked or read-only file or a full disk, the clerk sees the database's raw English text, and each screen shows it a little differently. Every trapped failure should instead appear in plain Chinese, in one consistent box titled "系统提示".

Today each view builds its own failure box. FormBinder::Guarded, BrowserView::SortByHeader and ReportView::SortByHeader pass error.what() into MakeClassicMessageBox with icon 16 and the title "系统提示". ReprintDialogView has a private ShowFailure that shows error.Description(). ShowGoodsPlaces calls MsgBox with the information icon. None of them goes through ErrorText, so a read-only file surfaces as the database's English. Patching each call site on its own would leave five copies to drift. I would rather declare one helper in this header next to MakeClassicMessageBox. It takes a std::exception, a parent and an icon that defaults to 16, so the goods-places dialog can keep its information icon. It builds the text from ErrorText, uses the usual title and runs the box modally. Because the header now names std::exception, it needs <exception>.

Every call site switches to the helper, and ReprintDialogView::ShowFailure goes away. A test should open a database with query_only set, trap the refusal of a delete, and check that the dismissed box reads "数据库文件是只读的，不能保存任何修改，本次操作未做任何改变！".